On a scaled desktop (factor 1.5 or 2) the graphs should be drawn in device pixels. The bands behind marked sections still have a one-pixel black outline and end one pixel past the section's end column. That looks thin and misaligned next to the separator lines, which are drawn wider. The band's outline should scale with the factor, and the band should end under the separator.

BaenderZeichnen walks the sections and, for each marked one, maps its start and end to columns with StreckeZuX. It then calls Rechteck from x1 to x2 + 1. Rechteck draws a fixed one-pixel black frame, and its right bound is exclusive, so the band always covers up to and including the end column. Once the graphs are drawn in device pixels, the separator in that end column is `strich` pixels wide. The band should reach x2 + strich, so its right edge sits exactly under that line, and its frame should be `strich` wide too.

I add a `strich` parameter to BaenderZeichnen, defaulting to 1 in the header so existing callers keep their behaviour. I pass it to Rechteck, which gains a frame width clamped to the rectangle's size. At strich 1 the result is unchanged. Callers still need checking so that the right Geraetepixel::Strich() value reaches this function. A test should check that at strich 2 the band spans x1 to x2 + 1 inclusive with a two-pixel frame. It should also check that a band narrower than the frame comes out fully black.